Saving Vorbis comments into an Ogg file only works when the new comment header can replace the old one inside the same page. A longer title, a comment header that already spans pages, or one with large entries such as embedded cover art makes the save fail or fall back. Comments we don't edit should survive a save. Separately, the single-byte text encoder writes Latin-1 while the reader decodes Windows-1252, so the euro sign and curly quotes come back as "?". Saves should handle any header size and keep every character the reader can show.

Today the Ogg writer relaces only the first packet of the comment page. `RelaceFirstPacket` takes that page's lacing values and a new size and returns either new values or nothing. It gives nothing when the first packet runs onto the next page, when there are no values, when the other packets leave too few of the 255 segment slots, or when the size is negative. `FindFirstPacket` finds where that packet ends. So any comment header that already crosses a page, or that grows past what one page can hold, cannot be saved. The builder also counts only the named items, so comments it does not know about are probably dropped on save.

The cause is the design. Patching one page in place cannot cope with a packet that has to cross pages. I could widen the relacing to touch a second page, but that still breaks for packets over three or more pages, and for headers that have to push the setup header along. It is cleaner to rebuild the header pages from whole packets: a function that takes the packet list, a serial number, a starting sequence number and flags, and returns finished pages. The save then writes the comment and setup headers anew, copies the audio pages after them, and renumbers them. The page-splitting helpers in the test support are already close to what the checks need.

The tricky cases are all in the lacing. A packet whose size is an exact multiple of 255 needs a trailing 0 value. A page holds 255 values at most, so 253 full segments plus the 0 and a one-byte packet just fit. With 254 full segments the 0 fills the page and the next packet moves to a new page. A packet of exactly 255 × 255 bytes fills a page, and its closing 0 opens the next one. A page that follows one ending in 255 carries the continued flag. A page on which no packet ends gets granule position −1 (all 0xFF); other header pages get 0. The test passes the end-of-stream flag and expects it on the last page only.

The test should build packets with varied bytes and paginate them with serial 0x4EC0 from sequence 7. It then splits the result with the independent splitter and checks, for each page, the lacing, a bitwise CRC, the serial and sequence fields, the flag byte and the granule. It also checks that the packet data joined back together is unchanged. I'll carry the old relacing cases over as pagination cases so the known answers stay. I'll add spill-over cases: one too many, a packet ending exactly with a page, a zero value that opens the next page, and a packet over three pages followed by a second packet.

The saver needs checks on the layout it found. The identification header must have the first page to itself and the comment header must start the next page. The setup header must be complete and start with its marker, and the page versions must be 0. If not, it refuses with a reason. The support file needs a helper that expects the audio pages to be kept byte for byte apart from sequence and CRC. The reader tests get comments across pages, a picture on small pages, and the comment sharing the first page.

For text, the reader decodes Windows-1252 while `EncodeLatin1` writes Latin-1, so the euro sign (0x80) and curly quotes and dashes become "?". I'll switch to a Windows-1252 encoder. Characters outside the code page, including U+0080, still become "?", and bytes the code page leaves undefined, like 0x81, decode to the same code point and encode back. A test that decodes and re-encodes all 256 bytes pins down the round trip.